The rich text layout keeps its own private rule for clamping pen and row positions to the 32-bit range. Huge image sizes in markup must still stop at the limit rather than wrap round the page, but the rule should match how the rest of the project narrows numbers to 32 bits.

Today `add_saturated` adds two int64 values and uses `std::clamp` to pin the sum between INT32_MIN and INT32_MAX before casting it. It works, but it is a one-off copy of a narrowing rule the core library probably already provides. I want the layout to rely on `value_truncate_i32` from `core/value.h`, so that an overflowing image size is treated the same way as anywhere else. Passing the sum as a double is fine here because the callers' operands are probably in or near 32-bit range. Any sum whose magnitude is below 2^53 converts exactly, so no rounding can creep in before the narrowing.

The point I still need to confirm is that `value_truncate_i32` saturates at the limits rather than wrapping. If it wraps, this swap would bring back the exact bug the comment above `add_saturated` warns about. I should also check whether `<algorithm>` is still needed elsewhere in the file before touching the include. A test should lay out an image whose width pushes the pen past INT32_MAX and check that the pen stops at INT32_MAX. A matching case should check that a row bottom going the other way stops at INT32_MIN, and that a small ordinary sum passes through unchanged.